The pipeline benchmark puts our export beside a floor it calls "ffmpeg's AAC encoder alone on a finished signal". That floor actually encodes the raw take, not a finished signal. It is not the command a user would run on our finished output. The comparison should include what a user would really type: ffmpeg encoding our own strength-0 result, written untimed as a WAV file, to AAC at 192k. That time should be shown beside the existing encode of the take. The shared take writer should also be able to produce material at rates other than 48 kHz.

Right now the shared benchmark header offers two things. One is `seconds_since`. The other is `write_take`, which always builds a 48 kHz float WAV: it has espeak-ng speak a phrase and sox converts it into a file named `.48k.wav` with `rate 48000` hard-coded. Anything timed outside our own code is run from the benchmark itself. To add the plain user-style encode, I need a small way to start an external program, wait for it, throw its output away and get its wall time. I'll keep that in the header next to the stopwatch so other benchmarks can use it too.

I'll give `write_take` a `rate` parameter that defaults to 48000, so existing callers keep behaving the same. The sox target rate becomes `std::to_string(rate)`, and the intermediate file is renamed `.f32.wav`, because the old name would be wrong at any other rate. I read that file back through `audio::wav::read_info`. That function now opens without blocking and accepts only regular files, which is fine for a file sox just wrote.

For running the program I'll use fork and execvp directly rather than `std::system`. `std::system` goes through a shell, so the paths would need quoting and the shell's startup would be timed as well. In the child I open /dev/null and dup2 it onto stdin, stdout and stderr, so ffmpeg can neither print nor stop to ask for input. If exec fails the child calls `_exit(127)` and does not run on inside a copy of the benchmark. The parent waits with waitpid and returns -1 unless the child exited normally with status 0. That means a missing ffmpeg or a failed encode shows up as a failure and not as a suspiciously short time. The clock starts before the fork, so the fork overhead is counted, and that overhead is tiny.

The benchmark side needs several pieces. It runs `run_pipeline` untimed to write the finished WAV, calls sync, and then times `ffmpeg -y -i finished.wav -c:a aac -b:a 192k` inside a child so its peak memory is counted on its own. The failure message has to list the two new runs. The old line gets a new label, "AAC of take". A rough check is to run the benchmark for a short length and confirm that the plain encode takes about as long as the take encode and that a failure is reported.